When a view has a filter callback and the caller already knows exactly which rows pass, for instance from an earlier lookup, the view still asks the callback about every row in its index range. When only a handful of rows match in a large table, that full walk makes filtering needlessly slow. Callers should be able to hand over the set of passing rows together with the callback. The view should then build its row list from that set, in index order, and still respect the text filter expression, the master range and live rows.

Today View::rebuild walks order(m_index) from m_lo to m_hi and calls passesFilters on each slot. That means one callback call per row in range, even when the answer is already known. I plan a setFilterCallback overload that also takes the passing slots and stores them in m_passing. When the set is small next to the range (size times 8 below m_hi minus m_lo), rebuild should loop over the set and sort the survivors by their index position. Otherwise it keeps walking the index and checks each slot against a byte mask. Both paths still apply the filter expression, so that logic moves into passesExpression.

Sorting by index position needs each slot's place in the index. positionOf does a binary search per slot, and that adds up across many rows. So the table gets a lazily built Table::ranks(index), a vector indexed by slot and sized to m_alive.size(), cached in mutable fields of Index. The cache has to be invalidated wherever order changes: sortIndex, indexInsert, indexErase and resetMemory. On the view side, any row insert, change, removal or reload must drop m_passing, because the caller's set goes stale. The plain setFilterCallback also resets it.

In the small-set path, slots in the set may be dead, so isAlive is checked first, and rank is only read for live slots. Tests should show that the two paths give the same rows in the same order, including the master range. They should also show that a rebuild after an edit falls back to the callback, and that ranks stay correct after inserts and erases.